User-facing messages in the settings screen (save errors, the save-success notice, logo replacement errors) go through a global message helper. They are not tied to the session. That makes them hard to redirect or capture, for example in tests or headless runs. Every message from this screen should go through the session that owns it, as other screens do.

Right now Tfrm_xtgl calls showMessage with only the text, caption and icon. It does this in applySettings for a conversion error, for a generic std::exception and for the success notice. It does the same in insertLogo when replaceLogo returns an error. All of these go to some process-wide sink. Across the project, messages and time lookups are moving onto the Session: showMessage, dbFailed and report previews take session_.messenger(), and Clock::today() becomes session_.today(). This screen has to follow, or it stops compiling once the old overload goes, or it keeps bypassing the session.

The fix is simply to pass session_.messenger() as the first argument at each of the four call sites. The text, captions, icons and control flow stay the same: the early returns on error, setting saved_, and emitting settingsChanged after success. I'm not wrapping this in a member helper, because the other screens pass the messenger explicitly. I should still grep this file for any remaining old-style showMessage or Clock calls. A test should plug in a recording messenger and check two things. A failed save records the error and leaves saved_ false. A successful save records the "参数保存成功！" notice before settingsChanged fires.